Writing a backup, restoring from a backup file, and exporting Tally files do their slow disk work on the calling thread. While the encrypted copy is made, a restore file is checked, or an export file is flushed and moved into place, the window stops repainting and responding. The app should stay responsive during these steps, and their outcomes and error messages should not change.

Today write_backup attaches the partial file, runs sqlcipher_export and renames the result into place inline. restore_from_file attaches the chosen file and runs checkAttachedFile inline. On a large company database each of these can block for a noticeable time, and from the UI that is a frozen window. I plan to wrap just those heavy steps in run_beside_window. It takes a label, the work, and an optional `pause` callback that the caller, probably the UI, supplies so it can keep pumping events while the work runs on a thread of its own. `pause` defaults to empty, so existing callers and tests keep the old inline path. The same-file refusal and the out-of-step refusal stay on the calling thread and run first. Exceptions from inside the work must still reach the existing catch blocks, so errors keep their current text and restore still ends with "Nothing was changed."

For restore, the safety copy of the current books and the copy of the file's rows also go beside the window. Reloading the ten lists stays on the calling thread, because the lists belong to it; I document that in the header. writeFileAtomically and AtomicFile::commit get the same optional pause for the flush and rename, and write_tally_transactions passes it through. Tests should check that a backup or restore given a pause gives the same result and error text as one without, that the pause is actually called, and that a failure on the worker, such as a bad key at the check, leaves the books untouched.